The MainWindow constructor has become one very long function. Inside it sit the freeze watchdog, the window frame, the palette, the central column, the record indicator, every engine, session and MIDI connection, the timers, the first-session load, the update check and the device watch. Numbered comments and bare brace blocks are all that separate these steps. This makes the startup order hard to read, review and change safely. I want the constructor to read as a short, ordered outline of its steps, each step a self-contained unit. Startup behaviour and ordering must stay exactly as they are today.

At present the constructor does everything inline. It starts the freeze watchdog with freezeTimer and freezeClock. It sets the title and attributes and fits the window to the screen. It reads defaultDevice from SettingsKeys::AudioDevice. Inside a brace block it fills the application and window palettes. It builds the central widget with toolbar, splitter, update bar and status bar. Inside another brace block it builds the red REC indicator. Then it fetches the five singletons and wires AudioEngine, WasapiEngine, SessionManager, BundleManager and MidiManager signals. It starts the CPU, position and DirectSound-init timers. It opens the most recent session, or a new one, and sets the title. Last it runs the remaining setup: window state, theme connection, registration, the update check timer, the device pick, the queued WASAPI start, the QMediaDevices watch, focus and tab shortcuts. The numbered comments show someone already thought of these as steps. The code just never reflected that.

My plan is to lift each coherent step into a private member function with a descriptive name. The constructor keeps the numbered comments and calls them in the same order. The singleton lookups stay in the constructor. Engines are passed in as parameters rather than fetched again inside each helper, so the dependencies show at the call site. One example is startWindowTimers, which needs the DirectSound engine for ds->init. Some steps stay inline because they are one to three lines: the defaultDevice read, the theme connect, window registration, the queued invokeMethod, and the focus setup. Wrapping those would only add indirection.

I could instead have kept a single function and tidied its comments, or grouped everything into two or three large helpers. Neither solves the readability problem. Fine-grained helpers that match the existing numbering keep the mapping obvious. They also let each helper carry its explanatory comment as a function-level note. Examples are the pop-up palette remark and the note that the indicator is hidden until recording.

Order is the main edge case, and this work must not disturb it. The position timer is created and started alongside the engine connections. It stays with the engine signals because it polls WasapiEngine, while the CPU and DirectSound timers go into the timer step. openFirstSession must still run after the session signals are connected, so that onSessionLoaded and reportRenewedIds fire for the first load. It also still reads eventLog and sets pendingStartToast, which showEvent consumes later. buildRecIndicator calls placeRecIndicator, which probably depends on the central column already existing. It keeps its position after buildCentralColumn. The relative-path and load-failure branches of the first-session logic must move across unchanged. WASAPI still starts via a queued call, after pickDefaultOutputDevice.

Alongside this, the header needs the new private declarations. It also needs forward declarations for AudioEngine, WasapiEngine, DirectSoundEngine and SessionManager so the parameter types compile. MidiManager is probably already declared there, which still needs a check. The right-panel builder is getting the same treatment, so the header also picks up a QVBoxLayout forward declaration and its helpers.

There is no behaviour to assert that was not there before, so testing is about equivalence. A test that constructs MainWindow should still find the watchdog timer active and the recIndicator hidden. It should find the window title derived from the session. With a missing or relative recent file, it should find a fresh session and no pending toast. With an unreadable recent file, it should find a new session plus the "Could not open" toast. Existing startup tests should pass unchanged.